When a theme's layer has a units label set (for example "SMU id"), the data point readout should show the value followed by that label, in both the status bar and the info grid. The dominant soil lookup for that point must still work. Today a units label on the soil unit layer appears to break or hide that lookup, so the readout is less useful.

The readout probably builds one string from the pixel value plus the layer's Units and shows it in StatusPanels[3] and in row 3 of StringGrid. The dominant soil lookup then seems to reuse that displayed text, or a value parsed from it, as the soil mapping unit key. When Units is empty the text is just the number and the lookup works. With "SMU id" appended, the key no longer matches and row 4 comes back empty or "-". The fix is to keep the raw numeric value separate from its display string, so the units label only decorates what is shown. Trimming the suffix back off the display string would be fragile, since a label could hold digits or spaces.

The test changes the fixture database before Start(). It sets Units on every WRB_Layer row through a named QSQLITE connection, which it closes before the app opens the file. Then it triggers the data point action at a known location. It checks that the status text reads "Image Value: <Smu> SMU id", that grid row 3 reads "<Smu> SMU id", and that row 4 is neither empty nor "-".